Several source files are wrapped for a narrower line width than the formatting style the project now wants, so running the formatter would rewrap them. Bring the code, including the Steam client image lookup declaration in this header, in line with the formatter so formatting checks stay clean.

Right now the declaration of find_steam_client_image breaks after steam_folder and puts app_id on the next line with kind. With the wider line width the formatter probably now uses, app_id fits on the first line and only kind wraps. The same thing happens elsewhere: record_metadata_error, end_idle, write_poll, is_manifest_name and a few test helpers collapse or rewrap, and one long loop in read_steam_library splits instead. Editing these by hand would drift from the tool, so I will rerun the formatter across the project and keep what it produces rather than choosing wraps myself.

This changes layout only. The signature keeps the same parameters, types and order, and the comment above it stays as it is, so callers are not affected. No test needs to change. What matters is that the build still passes and that a formatter check run afterwards reports no further rewraps.